Today a result set's extreme-value tables come either from a kept copy of every scratch record or from reading the whole envelope scratch file back after the pile loop. That is a lot of memory or re-reading for large jobs. The tables should instead be built pile block by pile block while the loop writes them, with output identical to the file-based tables at any thread count.

At present the result writer keeps a full text copy of every record it sends to the envelope scratch file, through beginScratchCopy, keepScratchCopy and useScratchCopy. After the loop, readScratch splits that copy into lines and the tables read them. On large jobs that copy is tens of thousands of records held at once. My plan is to drop the copy and read each block's rows back as the pile produces them, through beginBlockRows, blockRowsOf and writeBlockRows. blockRows then works on one block's records, not on the global index into ScratchRecords. The writer has to know which form it is running, Plane (EXTWR2D) or Space (EXTWR), so ResultLayout gets an ExtremeForm field beside its extremes pointer. The file-based path stays as the fallback.

The edge cases are in blockRowsOf. It must refuse a block that is not exactly eight whole records, and that covers an open last record, seven records, sixteen records or empty text. It must also refuse a block index outside 1..NP, and in that case the writer reads the file instead. The test should compare the in-loop tables with the file tables at one and eight threads, with one unreadable field in block 5. Every table for that record should stop there, and the message should appear once.